The map editor can apply auto-tiling rules, but the main window gives no place to see or edit them and no way to tell where the map already departs from them. Users want an "자동 타일 규칙" dock they can show or hide from the View menu. They also want a "규칙 확인" toggle that marks on the map the cells whose tile the rules would change, with a count in the status bar while the check is on. This lets authors review the rules and spot mismatches before applying anything.

The main frame today builds its docks in OnCreateClient: the attribute values, history and stamp library docks, followed by ConnectOverview. Each dock has its own create routine, and its View-menu commands are registered in the constructor alongside RegisterMapPaneCommands and RegisterStampCommands. In OnCreate the status bar holds permanent widgets for the "where" and zoom panes. Nothing in the frame knows about auto-tiling rules beyond the apply commands. The command IDs ID_VIEW_RULES and ID_VIEW_RULES_CHECK, the menu entries and the string table entries now exist, so the frame has to handle them.

I'll follow the stamps dock pattern rather than invent a new one. CreateRulesDock makes a QDockWidget titled "자동 타일 규칙" with an object name, so saved layouts can restore it. It places the dock on the right and hides it at first, as the header comment for the stamps dock describes. It hosts a CRulesPane inside. The pane needs the current document. I set it once at creation. Then I connect to CMapView::DocumentUpdated: if the pane's Document() no longer matches the view's document, for example after a new or opened file, I reseat it before passing on the hint. Doing the reseat inside that signal avoids a separate document-switch hook, and it keeps the pane from holding a stale pointer. CreateRulesDock has to run after the map view exists, so it goes with the other docks before ConnectOverview.

The commands go into RegisterRulesCommands, called from the constructor. ID_VIEW_RULES toggles the dock's visibility. Its update handler enables the item only when m_pRulesDock exists and checks it when the dock isn't hidden. Because the constructor runs before the dock is created, every handler must tolerate a null m_pRulesDock or m_pMapView. ID_VIEW_RULES_CHECK flips the view's SetRulesCheck using RulesCheckShown(). The marking and counting live in the map view, so the frame only toggles it and reflects its state.

For the count I add a sunken-panel QLabel to the status bar. I insert it at position 0 after the where and zoom panes, so it ends up first among the permanent widgets, and it starts hidden. ShowRulesCheckStatus sets its text from RulesCheckText() only while the check is on, and otherwise hides the label. That matches the header note that the count shows only while the check is on. I hook it to the view's StatusChanged signal. That signal probably fires when the check toggles or the differences are recomputed, and I need to confirm it does, or the label will lag. The function also returns early if the label or view is missing, since the signal could in principle arrive before OnCreate finishes.

One edge case: the lambdas capture this and dereference m_pRulesPane and m_pMapView without checks. That is fine because both exist whenever the connections exist. Another edge case is switching documents while the dock is hidden. The pane still gets reseated on the next update, so it is correct when it is shown.

Tests should pin down several things. The rules dock exists, is hidden at first, and sits in the right area. ID_VIEW_RULES toggles it, and its check state tracks visibility. ID_VIEW_RULES_CHECK toggles RulesCheckShown. The status label is hidden while the check is off and shows the view's text while it is on. After replacing the document, the pane's Document() equals the view's new document.